The plug-in test code leans on a single global namespace. The fixture, the loaded-plugin accessors, the simulated host's call records and the host model's enums all sit unqualified, and test files include headers by paths rooted at the repository. As the harness grows, this invites name clashes, hides where each name lives, and ties the tests to one directory layout. Each group of test support should live in its own namespace: the plug-in checking helpers, the simulated host, and the host model. The tests should name things by those namespaces so a reader can tell which layer each piece belongs to, and their behaviour should not change.

Today the entry-point tests use PluginTest, Plugin(), Grey(), LoadedPlugin, HostCall, HostCallKind and ArrowCursor with no qualification. That only compiles because all of these live in the global namespace, or are pulled into it by the headers. A sibling support file that defines Observation and its See method opens an anonymous namespace directly at file scope. The comparison tests include headers by repository paths such as "tests/test_support.h" and "bench/direct_fill.h". Nothing in how the code behaves is wrong; the trouble is how it is organised.

I am sorting the names into three namespaces by the role each one plays. The plug-in checking layer, meaning the PluginTest fixture, Plugin() and Grey(), goes into plugin_checks. The recorded call type HostCall and its Describe function go into simulated_host, along with SimulatedHost itself. The types that describe the host's side of the interface, namely LoadedPlugin, HostCallKind, ArrowCursor and ShownMessage, go into host_model. The support file that holds Observation gets wrapped in namespace plugin_checks around its existing anonymous namespace.

I could add using-directives at the top of each test file, or give the namespaces short aliases. I prefer to write the full qualification at each use. The point of the work is to make the origin of every name visible where it is used, and a blanket using-directive would hide that again. The cost is longer lines. Several calls, such as the ASSERT_GE on the UpdateImageWindow count and the std::thread that calls drawIt, need rewrapping to stay within the line width. The includes in the comparison test become bare file names, which probably means the build now adds those directories to the include path. I still need to check that for every target that builds these files.

Some names stay unqualified inside the test bodies: host, ClickAt, PaintedPixels, and Describe when called inside GrowthTest. These are fixture members, or they are found through the fixture or by argument-dependent lookup on a simulated_host::HostCall, so they should still resolve. The comparison test calls Describe from a free function outside the fixture. I qualify it there to be explicit, although argument-dependent lookup would probably find it anyway. The trailing comment in AFillArrivingDuringAFillIsTurnedAway has to stay on its line after the longer qualified name. Every file that uses these names must be updated at the same time, because any leftover unqualified use will fail to compile. That includes the growth tests, the floor-fill comparison tests, the random-case and comparison helpers, and the headers that declare the moved types.

The assertions themselves do not change. The constant answers of 2 and 4 from the entry points stay the same, as do the expected log of GetParameter, GetCDIBinfo, StartOnImage and the colour read for an out-of-image seed, and the 900 painted pixels with 4 + 1 refreshes for the 30 by 30 fill. So does the requirement that a nested drawIt, from the service or from another thread, makes no host call. That last check is ordering-sensitive: it compares log sizes inside afterCall after the fiftieth PSet. Qualification does not touch it, but it is a good canary that the lambda signature still matches what afterCall expects.

No new test is needed. The verification is that the whole suite compiles and passes as before. The compile is what proves nothing depends on the old global names, and the existing expectations pin down that behaviour is unchanged. If I missed any declaration site, the build will tell me. I should also check that no header in a dependent project still relies on the global spellings.